Every GUI control writes its own code for telling its receiver about mouse-button down, up and click, with a null check and a main-versus-other switch each time. The base button, the game's area and the text edit each do it separately. Area keeps a private pointer-over check that copies logic the widget base already has. I want one shared way for controls to report button events, so the behaviour stays the same everywhere and new controls stop copying it.

Today AGuiBaseButton, CGuiArea and CGuiTextEdit each call GetReceiver() and then OnControlDown, OnControlUp or OnControlClick for the main button, or the Aux forms with btn::OTHER, each behind its own null check. CGuiArea also has its own PointerOver that reads kernel_mouse. Meanwhile AWidget keeps an anonymous cursor_position helper that no control can reach. I'll give CGuiControl protected ReportDown, ReportUp and ReportClick, each taking a btn::ButtonType. Each one does nothing without a receiver, sends btn::MAIN to the plain callbacks and any other button to the Aux ones. A ReportRelease covers the plain case: up, then click if the pointer is still on the control. For that I'll move the pointer logic into AWidget as PointerPosition and PointerOn.

The button can't use ReportRelease. Its click depends on IsMouseOver and on state changes that happen between up and click, so it calls the pieces on their own. Including systems/controls.h from gui_control.h would create a cycle, so ControlCreateFunc moves into the registry header, which uses forward declarations. Tests should check that Aux callbacks get the button passed in, that nothing is called with a null receiver, and that releasing off the control reports up without a click.